When another process already holds the server's lock file, a client request is currently refused instead of proceeding. Requests should instead wait until the lock is released and then succeed, so that servers sharing one project queue behind each other rather than failing.

The test ALockFileRemovedOrReplacedIsTakenAnew already checks that a lock file that is deleted or replaced gets taken anew and that the server keeps no "(deleted)" descriptors open. What it does not cover is contention. Going by the task, a request made while someone else holds an exclusive flock on the lock file is refused rather than served. The cause is probably a non-blocking lock attempt in the server, something like LOCK_NB, that is treated as an error. I would rather have the server block on the lock than retry on a timer or return an error for the client to retry. Blocking matches the promise that changes from different servers never undo each other, and it costs no extra code on the client side.

The server-side locking code still needs a look to find where the non-blocking attempt happens and change it. To pin this down, the test takes LOCK_EX on the same lock file through its own descriptor. A second thread closes that descriptor after 300 ms. Meanwhile VEKClientNewDirectory("Waited") must return 0, not an error. The test then joins the thread. That needs fcntl.h, sys/file.h and thread.